The file command-line tests run the hostile-input checks (a FIFO input, control characters in a project's file names) and the project error checks (a missing APROM image, a file too short to be a project) as two separate tests, each with its own scratch directory. They belong together as one story about bad inputs. I want them in a single test whose comment also states that missing and broken files are input errors reported with their messages.

At present HostileInputs makes a ScratchDir, refuses a FIFO given to hex2bin with exit code 4, and checks that `project show` escapes the control characters in a stored name, so that no raw 0x1b reaches the output. ProjectErrors then makes a second ScratchDir and checks that `project save` with a missing APROM image fails with code 4 and "FAIL: Open APROM file error !", followed by the short-file case. Both are input-error paths, and the second directory adds nothing. The catalogue tests are being merged the same way in the same pass, and a test-helper accessor is being dropped from another file.

I plan to rename the test to HostileAndBrokenInputs and extend its top comment to cover missing and broken files. I will delete the closing brace, the second TEST header and its ScratchDir, and add a short comment introducing the missing-image and short-file cases. Those checks will then write into the directory that is already there. The file names x.TPJ and none.bin need checking so they do not clash with the f.hex, o.bin or tpj files made earlier in the test. All assertions stay as they are.